The split row kernel for four-channel 8-bit box filtering runs every window through the same blocked running-sum path, built for wide windows. For windows only one to three columns wide, which are common in vertical or near-vertical box filters, that machinery costs more than it saves. When the 16-bit sums fit, these narrow windows should be much cheaper, and their output must stay byte-for-byte identical to the reference on every scale path, with and without streaming stores. A small tidy-up of how the running carry advances in the 16- and 32-bit loops is also welcome.

Today `box_split_row_8u_c4` splits the row into `kBlocks` interleaved blocks of length `row.run`. Each block walks left to right, adding entering columns and subtracting leaving ones, and a running `carry` links one vector step to the next. In `split_row16` the carry advances as carry plus lane 3 of `diff_even` (or `diff_odd`), broadcast through a 32-bit view, so the two 16-bit channels move together. In `split_row32` the carry advances as carry plus the broadcast top of the block prefix sum. Both are correct, but the carry is already uniform across each block. So carry + Broadcast<3>(diff) equals Broadcast<3>(carry + diff), and `sums` has just been formed as exactly that. Taking the broadcast of `sums` gives the same lanes, modulo wraparound, and drops one add per channel per step. I'll make that change in both loops.

The real cost is narrow windows. With a window one, two or three columns wide, the difference-and-prefix approach spends gathers across blocks, a prefix pass and a carry chain to produce what is really a sum of at most three loads. The column sums for consecutive pixels lie contiguously in `even` and `odd`, with two channels per pixel, so pixel x starts at index 2x. I can form the sums directly: load the vector at 2x and add the vectors at 2(x+1) and 2(x+2) as kWidth requires. That covers Lanes(d16)/2 pixels per step, and one contiguous store of 4 bytes per pixel writes them. No blocks, no carry, no prefix. I'll template the routine on kWidth so the inner loop unrolls, and dispatch on `window_width` through a switch. Widths of three or more only reach it through the `<= 3` guard, so `default` handles three.

The direct path needs the 16-bit scale, so I gate it on `row_scaler.narrow16()`. I build a `RowScaler` from `scale` and pick `Scale16<true>` or `Scale16<false>` depending on whether `shift16()` is positive, as the existing 16-bit path probably does. The scale functor produces low bytes from even and odd sums, and I combine them with `Or` and `ShiftLeft<8>` just as `split_row16` does. The channel layout therefore matches.

For edge cases, the vector loop stops once fewer than `step` pixels remain and returns the count done. The rest, including rows narrower than one vector, goes to `ref::box_split_row_8u_c4`, with the pointers advanced by 2·done and 4·done and the width reduced. Reads never pass the last column the reference would touch: the furthest load in the final step ends at 2(x + step + kWidth − 1), which matches what the reference reads for the last pixel. Streaming is only legal on aligned stores. `dst + 4x` stays aligned when `dst` is aligned to the vector size, because 4·step equals Lanes(d8). So I check alignment once against `hn::Lanes(D8())`, not the 16 used by the block path, and fall back to `StoreU` otherwise.

I should probably confirm that the column sums passed in always cover width + window_width − 1 columns, as the block path assumes. I should also check that nothing after the early return, such as stream fencing, is skipped in a way that matters. The tail call into the reference receives the full `scale`, so its stream and scale choices are its own.

For tests, the random split test needs a mask one column wide and several rows tall, such as {1, 5}. I'll extend the seed range so every mask still gets its share of seeds. The exhaustive test should add narrow masks at widths one, two and three with heights from small to large, such as {1, 2}, {1, 5}, {1, 128}, {2, 3} and {3, 85}. Every reachable window sum through the direct sums must then produce the rule's byte exactly, under both the shifted and unshifted 16-bit scales.